When a replace run is killed mid-swap, the next run finds the leftover swap file. If that file no longer matches the planned file, it is currently always swapped back into place, even when the file now sitting there belongs to another user. The put-back should only happen when the file in place has the same owner, as the run's own new versions do. Anything else should stay as it is.

Today sort_out_swap handles a leftover found under a swap name in a few ways. If it is our new version, it is handled first. If it matches the planned stamp, it goes to plan.leftovers. In every other case that gets past the early return, it goes to plan.putBack paired with the placed file. That last branch assumes the file now at the original name is the new version this tool put there. But a file owned by someone else can sit there too, and then we would swap a stranger's file out. The new versions a run writes should share the owner of the file they replace. So I can tell the two apart by checking that both entries are regular files with the same st_uid. I'll add a same_owner method to Folder that uses fstatat with AT_SYMLINK_NOFOLLOW on the folder fd. I'll only push to putBack when it returns true. Otherwise the leftover is left alone, as the "anything else stays" rule says. I'll also update the comment to match.

The leftInTheSwap test needs a "stranger" row. It writes a.txt with other bytes and chowns it to 65534. When chown fails without root, it calls QSKIP. The expected result is that both the swap file and a.txt remain, so the snapshot has two entries. It also expects no "changed and put back" message, and a.txt keeps its content.